The comment on "FuncDeslig" in kDeclaracoes adds a parenthetical, "not a table of the specifying text", which muddles an otherwise simple note. It should just say the table keeps what each employee leaving wrote, for its undo, so readers of the declarations aren't confused.

In kDeclaracoes, "FuncDeslig" closes a list of table names, next to "FUNCIONA", "FuncAd", "FuncSTFC" and others. Its comment says the table holds what each leaving of an employee wrote, for its undo, then adds "(not a table of the specifying text)". That aside is unclear. It seems to contrast this table with the declared tables around it, but it names nothing a reader can look up. The first half already says what matters: the table records a leaving's writes so the undo can take them back.

I'm rewording it to "kept for its undo" and dropping the aside. This matches the header comment on registraDesligamento in another file, which describes recording one leaving so its undo takes back exactly that.

This is a comment-only edit. The string "FuncDeslig" and its place in the list stay as they are, so behaviour is unchanged and no test is needed.